The exported web site ships only the player's script and style sheet, so nothing gives the reader the presenter's keys, swipes, overview or presenter's view, and the site has no icon. Every export should also write the presenter script and the editor's icon beside the pages. Those files should be tracked and link-checked just like the other files the export writes.

Today the writer lists the player files in two places by hand. LinkAtAName checks a fixed set of names that includes kPlayerScriptName and kPlayerStyleName, and the write step calls Text separately for each of those two. The planner has a third copy of the list for plan_.outputs. Adding present.js and the favicon would mean editing every copy and keeping them in step. If one were missed, a file could be written without the link check, or it could be treated as unwanted and removed as stale. Instead I build everything from one table, kPlayerFiles, a list of {name in the site, built-in file} pairs. The icon needs the pair because it is written as favicon.svg from the built-in zepoed.svg.

LinkAtAName now gathers the fixed names into a vector of strings and appends each site name from the table. Since the table holds pairs of const char*, the old initializer list can no longer be used as-is. The write step loops over the table and calls WebAsset(asset) for each entry under its site name. The planner's outputs loop over the same table. WebAssets probably still needs present.js and zepoed.svg built in. The pages probably need to link the new script and the icon, which calls for a look at the page templates. A test should export a site and check that all four files exist, that a symlink at favicon.svg or present.js stops the export, and that a later export does not remove these files as stale.